When many bookmark panes are open, the hidden web pages keep running in the background and use CPU and memory for nothing. Panes that are not shown should be able to rest, meaning frozen. They should wake again whenever they are navigated or refreshed. Script queries sent to a resting page should not hang while waiting for an answer that never comes.

The web control currently has no way to put its page to sleep. The pane layer has an interface hook, setResting, that this control must now implement. QWebEnginePage supports lifecycle states, so resting maps to Frozen and waking maps to Active. The engine refuses to freeze a visible page. For that reason I only request Frozen when the page is not visible and is still Active, and I skip the request otherwise. Waking sets Active only if the page is not already Active, which covers both Frozen and Discarded. I call setResting(false) in navigate, after the URL check and before anything is loaded, and in refresh before the Reload action. The timed refresher and "go all on open" need to drive a frozen pane, and this makes any load wake it first.

evaluateScript is the risky part. It spins a local event loop while it waits for a callback, and a frozen page runs no script, so the callback would never arrive. I return an empty QVariant early when the lifecycle state is not Active, and I don't wake the page just to ask it something. Tests should check three things. Freezing a visible page leaves it Active. navigate and refresh reactivate a frozen page. evaluateScript on a frozen page returns an empty value immediately.